The voice relay routines take a raw, mutable packet. Each routine reads the target selector and the target list straight from byte offsets. When a datagram's target list runs past its end, nothing reports the problem back to the caller. The result is out-of-range reads or silent drops with no reason given.

The relay should read the frame once into a checked form and only pass on frames that read cleanly. For a frame that cannot be read, it should tell the caller why, so the caller can answer the sender with that reason and relay nothing.

Today RelayVoice takes a TPacket& and, going by its comment, chooses among the three ProgressVoiceData routines by the target selector at byte 2. Each of those routines also takes the raw TPacket&. So every routine works from the datagram itself, and a list-targeted frame whose declared targets run past the datagram has no defined outcome that reaches the caller. Other handlers in the project are moving the same way. The player commands now take decoded request structs, the channel announcements take decoded change messages, and StoreReceivedPacket returns an optional TRejectReason instead of throwing ECustomPacketBuffer. I'll follow that pattern rather than add size checks inside each routine, because checks there would have to be repeated three times and could drift apart.

RelayVoice will take a const TPacket& and read it into a TVoiceC2S from the new protocol/voice_frames.h. The routines then receive const TVoiceC2S& and never touch raw bytes. RelayVoice returns std::optional<TRejectReason>: a reason when the frame cannot be read, such as a target list past the end of the datagram, and nothing when it chose a routine. The include moves from common/packet.h to protocol/packet.h. The caller of RelayVoice needs a look, since it must now send the reason back.

The locking contract stays the same: both locks are still required. Tests should check that a truncated target list yields a reason and reaches no listener, and that channel, list and parent-channel frames still arrive as before.